The transport service keeps the server password as a plain string inside its copy of the connection settings for as long as the service lives. The login request that carries the password also stays in ordinary memory after it has been sent. The password should instead be held in the locked key memory that the crypt key now uses. The request body should be wiped once the login is sent, including when sending fails or the answer raises. That way the password is less likely to end up swapped out or in a core dump.

Today the constructor copies AConnectSettings, password included, straight into the const FConnectSettings. EnsureSession then passes FConnectSettings.Password to BuildLoginMessage and hands the resulting message to SoapHttpPost as a temporary, so the body is never wiped. I keep FConnectSettings but give it a copy with the password wiped. The password goes into a const TSecureBytes FPassword, stored as UTF-16 code units, the same layout the crypt plugin uses for its key string. Members initialise in declaration order, so FConnectSettings is built before FPassword reads AConnectSettings.Password. I still need to check that WipeKeyMaterial(QString&) detaches a shared string and does not overwrite the caller's data in place. If it did, FPassword would copy wiped bytes.

At login I rebuild a QString from FPassword, build the message into a named local and wipe that string at once. The body is cleaned up by a small RAII guard, TWipeRequestBody, not by try/catch. Both SoapHttpPost and ReadAnswer can throw, and a destructor covers every exit path without repeating the wipe. The guard holds a reference and cannot be copied, so it wipes the request's own buffer. An empty password gives a zero-size buffer, and reading it back should simply give an empty string. BuildLoginMessage probably makes intermediate copies while escaping, and I cannot reach those from here. The caller's own settings object is also outside this change.

The header needs the include and the new member, with a comment saying that the settings no longer carry the password. A test should pin down three things: login still sends the right password, the service's settings hold an empty password, and the stored bytes report IsLockedKeyMemory when the locked heap could be set up.